Expanding a repeating entry (a series with a day interval) into hour periods is slow when the window is long or the interval is short, because every single occurrence is recalculated from calendar dates. The collected periods must stay exactly the same, including the rule that a series without a positive interval counts only once, but expansion should cost little per occurrence.

In EintragErweitern, case 2 starts at an index i just before the collector's start S. For each i it calls DBEntryRange(e, 2007, i, begin, end) and then out.Add(begin, end), and Add converts those dates to hours with StundenBereich before it drops empty ranges (b <= a) and stores the period. The loop stops when step <= 0, when the returned end passes out.E, or when i exceeds INT32_MAX. So each occurrence pays for a full date range calculation and a date-to-hour conversion. Yet occurrence i is just the first occurrence moved by i whole intervals of e.Dw days, and step is already e.Dw * 24 hours.

My plan is to split Add so the date-to-hour step stays in the existing entry point and the real work moves into an overload that takes hours a and b. The empty-range guard moves into that overload, so both paths keep it. In case 2 I compute occurrence 0 once into a0/b0 and add a0 and b0 plus min(i, INT32_MAX) * step for each i. The loop's stop conditions stay as they are. This only holds if StundenSeit2000 counts each day as 24 hours with no clock shifts; that probably holds, but I still need to check it. A test should compare this against the old per-occurrence calculation for a long series that crosses year boundaries, check a zero interval (counted once), and check an occurrence whose end comes before its start. The sibling sorting code gets a similar cheap saving: it skips stable_sort when the input is already sorted.